The inversion code needs a clear, consistent account of what the tolerance does to an inverse. The tolerance both cuts singular values and clears small elements of the result, and users need to know when that leaves them with an all-zero inverse of a non-zero matrix, or with real values cleared away. Each such case should produce one specific WARNING that says what to do (lower tol, change units, rescale), logged and kept in the report's warnings. The invert path and the pinv path should word these cases the same way. Several lines here also run past the formatter's column limit and need re-wrapping.

The helper file for the inversions holds the shared pieces: elapsed_ms, check_operands, check_finite, scaled_transpose, print_vector_table and the step-by-step arma_pinv. It has no shared place that turns the clearing counts in an SvdReport into log lines. Wherever that is done now, probably inline in the inversion bodies, the wording and the order of the cases are not fixed in one spot. I want one function that takes the report and the tolerance and decides what to say. The load path is getting the same treatment for its misread-line warnings, so this follows the same pattern.

The clearing report has at most one INFO line and at most one warning. Whenever elements_cleared is above zero, an INFO line at kInfo (flags 128) gives the count and the largest cleared magnitude. The warning then picks the first matching case. An all-zero inverse with used equal to zero means no singular value passed tol*max(S), so the message gives the cutoff. An all-zero inverse that also cleared elements means the second role of tol wiped everything. An all-zero inverse with nothing cleared means the values fell below float range, and the advice is to rescale. Otherwise, if the largest cleared element is above 1e-6 of the largest element, tol is probably eating real data. The order matters: the used==0 case must come first, or a matrix with every singular value cut would be blamed on element clearing. Any warning goes through log_line with DF_LOG and is also pushed into rep->warnings, so callers see the same text that was logged.

pinv needs its own small helper because its inputs differ. It either had an input floor that cleared every non-zero input element, or its result lies below 2^-52. This one returns the string instead of appending it, leaving the caller to store it, which fits how check_operands and check_finite already return their lines.

I prefer separate helpers over one generic formatter. The two paths carry different facts: cutoff, used and largest_element on one side, and a floor and cleared count on the other. Forcing them into one signature would hide which message applies. The header comments should state the thresholds (1e-6 of the largest element, 2^-52) so readers do not have to open the bodies. The call sites in invert and pinv still need a look. They must call these helpers and drop any inline copies, otherwise warnings get logged twice. The rest is re-wrapping long lines in check_operands, the inv_sympd_rcond condition and the header to the column limit, with no change in behaviour. In the tests, the case table gets clang-format off and on markers so it keeps one case per line.

Tests should pin each warning case with its exact text and flags: used==0, zero inverse with elements cleared, zero inverse with nothing cleared, and a large cleared element in an otherwise non-zero inverse. They should also check that the INFO line appears only when something was cleared, that only one warning is emitted, and that rep->warnings holds the same string as the log. For pinv, both branches of the zero-result warning need a test.